Two benchmark programs each carry their own copy of the code that reads /proc/self/status and resets the resident high-water mark before their peak-memory measurement. Have both use one shared version so the two measurements behave identically and stay that way.

Today each benchmark's measurePeakMemory writes "5" to /proc/self/clear_refs to reset VmHWM, then reads VmRSS before and VmHWM after one download through a local statusKiB. One writes the reset as an immediately invoked lambda and the other writes it inline inside the withFirmwarePage callback. The logic is the same, but a fix to one copy could easily miss the other. The shared bench header in the qv::bench namespace, which already sets up the printer and device layer, is the natural home for both helpers.

I'll make them inline so that including the header from more than one translation unit does not break the link. The header also needs <fstream>. Both helpers keep the existing edge cases: statusKiB returns 0 when the field is absent, and resetPeakMemory reports false when the stream write fails, where the kernel does not allow the reset. Each benchmark calls them qualified. Their own <fstream> includes probably become unneeded, but that still needs a look. A check should confirm that both benchmarks still print the same peak and reset figures.